The DirectSound device's host sink has no real coverage. The only test today runs with no host audio output and checks that a short one-shot eventually stops. It polls in a loop with a large retry budget, so it says nothing about timing. Nothing checks that the mix actually reaches the host's audio output, that the play cursor moves at the sink's pace, or that the output is opened and closed with the device. I want deterministic tests that cover both cases, with host audio present and with it missing, so regressions in the audio path show up.

The existing test, HostSinkWithoutOutputStillEndsSounds, creates a device and calls Initialize(nullptr). It plays a 441-frame (10 ms) stereo 16-bit buffer. Then it loops up to 2000 times, sleeping 2 ms and reading GetStatus until the playing bit clears, and checks that the status ends at zero. That only proves the sound stops at some point. It depends on whichever host backend happens to be active, and it never checks the case where the host does provide an output, which is the path that matters in real use.

The headless host looks like the right tool, and its control header gives me levers for it. headless::Reset puts it in a known state. headless::SetClockStep(0) probably stops the virtual clock from advancing by itself, so only HostSleepMs moves time. headless::FailNextOpenAudio lets me force the no-output branch on purpose instead of relying on the environment. headless::GetAudioStats reports whether the output is open and how many non-silent frames were pulled. With a virtual clock I can drop the polling loop and assert exact values at exact times. The alternative is to keep polling with looser bounds, but that tests less and still depends on timing.

For the output case, I put the new test under a DsoundHostSink suite. After Initialize, the audio output should be open. I create a 100 ms buffer of 4410 frames, fill it with a constant tone of 1000 through Lock and Unlock, and Play it once. After 50 ms the buffer should still be playing. The play cursor should sit at 2048 * 4 bytes, which is four whole sink chunks, if the headless host pulls 2048-byte chunks. I should confirm that chunk size against the sink code before relying on the number. After another 100 ms the buffer should have stopped, and the stats should count exactly 4410 non-silent frames, meaning every frame of the tone reached the output and no frames arrived after the end. After Release the output must be closed again, which pins down that the device ties the output's lifetime to its own.

For the no-output case, FailNextOpenAudio makes the open fail, and I assert that the output is not open after Initialize. Then the clock fallback has to carry the 10 ms one-shot. At 5 ms it should still be playing, and at 11 ms it should be done. That brackets the end tightly instead of allowing up to four seconds.

There are some edge cases. The tone value must be non-zero so it counts as non-silent. The cursor after 50 ms lands on a chunk boundary, not on the raw 2205 frames, because the sink advances in whole chunks. That is why I expect the chunk multiple. Both tests change global host state, so each ends with dsound::ResetDirectSoundState and HostReset. Otherwise a clock step of zero or a pending open failure could leak into later tests. The file needs the headless control include.

Other files may need changes too. The headless host probably needs the stats, the open-failure hook and the clock-step control if they don't exist yet, and the dsound device has to open a host output and pull the mixer from it. I still need to check that the build includes the headless host for this test target.